Compressed scripts (.sql.zst) are treated as an optional feature. A build without libzstd, as on Windows, refuses `--all --compress`, and its tests skip. Every build should now be able to write and read compressed scripts, so this optional case and its checks should go.

Today ParseDumpArgs checks dump::CompressionAvailable() when --all is given together with --compress. If the build lacks the library, it throws invalid_argument saying .sql.zst scripts are not available in this build. The header comment describes a ZstdUnavailable.cpp fallback for builds without the library, which Windows links. Once every build links zstd, the function always returns true and the check is dead weight. I remove the check, the include of dump/Zstd.h here, and the CompressionAvailable declaration and definition. Keeping the function as a constant true would only leave callers testing something that can no longer vary.

Other callers need the same cleanup: the GTEST_SKIPs in the restore, backup and compressed-script tests, the early return in the fuzz-style Decompress, and the condition in the parallel-run test. The fallback source and the build setup probably need removing or checking as well. The DumpArgsCompress test should then require that --all --compress parses with compress set, and that --compress without --all still throws.